When an SQL script fails on the database, the error gives only the database's reason, with nothing saying which statement failed, so broken steps are hard to track down. The log should name the failing statement, while message boxes stay short. The schema also moves to its next version.

RunScript splits a script with SplitSqlScript and runs each statement on `db`. On a failure it reports only the driver's reason through `error`. That is fine for a user, but whoever reads the error log cannot tell which of many statements broke. I am also raising kSchemaVersion from 2 to 3. The header comment says that means changing schema.sql and adding the step that takes a version 2 database to 3, and those edits belong with this work. A broken upgrade step is exactly where knowing the failing statement helps.

I add the statement to the error text after a fixed marker, kStatementMark, instead of adding a second out-parameter. That keeps every RunScript caller's signature as it is. WithoutStatement cuts the text at that marker, so message boxes show the reason alone while the log keeps the whole. Text with no marker has to come back unchanged. Callers that show errors to users probably need to switch to WithoutStatement, and I still need to check them. Tests should pin down that a failing script puts the reason, the marker and the statement text in `error`. They should check that WithoutStatement returns exactly the reason, and that a database at version 2 upgrades to 3.